While a simulation runs, the main window gives no sign of how far along it is or how long is left. The cursor does not change, and the only way to stop is the Stop menu item. Users want three things during a run: visible progress in the status bar, a busy cursor and an Esc key that stops it. Afterwards they want a short note of how the run ended.

Today MainWindow::setRunning only enables and disables Start, Stop and the thread-count action from the application's runningChanged signal. The status bar holds the message area and five permanent panes, with nothing tied to the run. Stop has no shortcut. I want a small status-bar widget that owns the progress bar and an outcome label, built from document_.simulation(). It is inserted as the first permanent widget so the panes keep their places. The header forward-declares it, keeps a pointer in progress_, and exposes it through runProgress() so tests can reach its bar and label. setRunning forwards the state to it and sets or unsets a busy cursor on the window. Putting this in setRunning means it follows the same signal as the actions, so it cannot drift from them. Giving Stop the Esc key is enough, because a disabled action does not fire.

The message pane must keep its text during and after a run. A test should check several things. The bar is hidden before a run and starts at 0 rather than at the last run's share. Its value never goes back. After Esc the bar hides, the cursor is restored and the label shows the stopped text. A finished run reports its horizon count. The text formatters get their own test.